The source no longer matches the project's clang-format style. Wrapping, constructor initialiser lists, empty bodies and aligned tables drift from what the formatter produces. Every file should be brought back into line so that later edits show only real changes, not formatting noise.

In this file, isCommandName holds a static array of 22 command names, laid out in a grid across three rows. The column alignment is off from what the formatter produces. The sixth entries of the first two rows need their padding adjusted so the formatter leaves them alone. The name list itself stays the same: same entries, same order, same count. The loop that compares each known name with the argument is untouched, so behaviour cannot change.

The same pass reaches other sources. Long argument lists get rejoined up to the wider column limit, constructor initialisers move onto their own line, empty braces are split, and the test data rows are rewrapped. I am running the formatter rather than tidying by hand so the result is stable on the next run. No new test is needed. The existing script interpreter tests should still pass unchanged, and a second formatter run should report no differences.